Several loops that run over large loaded data look at the caller's context every few thousand items, so that a cancelled or timed-out load stops quickly instead of running to the end. Each place does this its own way: the blocks loader has a helper and a counter, the SysBlocks.xml reader has a walk struct, and the classification mapping counts by hand. Each also has its own constant for the interval. These copies can drift apart, and the context is passed to methods that only need it for this check. One shared, consistent way of pacing these checks is wanted, with the same behaviour as today.

The blocks loader has a free function `look(ctx, count)`. It bumps a counter and calls `ctx.Err()` only when the counter reaches a multiple of `kItemsPerLook` (4096). The `Loader` keeps that counter as `looked_`. `registerSysItems` and both loops in `finalise` call it, so `ctx` is passed through `loadSysBlocks`, `registerSysItems` and `finalise` only to feed `look`. The XML reader does the same thing with its own `itemWalk` struct and `kReadItemsPerLook`, and it tolerates a null context. The classification builder counts with `seen` against `kBlocksPerLook`. That is three copies of one idea, each with its own constant and nullability rules.

I'll put one small type next to `Context` in common: `ContextPacer`. It holds a pointer to the context, an interval that defaults to 4096, and a count. `Step()` increments the count and checks the context only on every `every`-th step. With a null context it never fails, which keeps the XML reader's current behaviour. Taking a pointer rather than a reference is what lets that reader pass its possibly null `ctx` straight in. All three call sites then share one definition of "look every so often", and the lock-and-clock cost stays out of the per-item path.

In the loader, the cleanest option is to build the pacer once, in the constructor, from the same context `Load` already has. The `Loader` then takes `ctx` as a constructor argument, and `loadSysBlocks`, `registerSysItems` and `finalise` stop taking a context at all. The query-backed methods still take `ctx` per call, because `query` checks the context on every row and has nothing to pace. I considered keeping `ctx` on every method and building a pacer inside each one. That would reset the count per pass, which is a small change in behaviour. One pacer on the object keeps today's single counter that runs across the recursive SysBlocks walk and both `finalise` loops. One thing to watch is that the pacer stores a pointer to the caller's context. That is fine here because the `Loader` lives inside `Load` and never outlives `ctx`. I'll note in the constructor comment that `ctx` bounds these passes too.

Edge cases stay as they are. With a shared counter, a pass of fewer than 4096 items may not look at all, which matches the old `look`. The first look comes on the 4096th step, not the first, just as before, because the increment happens before the modulo test. In the classification builder, `ended` used to be assigned from `ctx.Err()`. Now it takes the error out of the failed `Step()` result. The callback still returns early once `ended` is set, so mapping stops the same way.

Other changes that go with this: the `look` function and `kItemsPerLook` go away, `itemWalk` and `kReadItemsPerLook` go from the reader, and `kBlocksPerLook` goes from classification. `readItems` takes a `ContextPacer&` through its recursion, and `Load` passes `ctx` to the `Loader` constructor. Other callers of `Loader` or of the changed signatures probably don't exist outside this file, but I still need to check that.

Tests should cover the pacer directly. With a null context, `Step()` never fails. With a live context, it succeeds on every step. With an ended context, it succeeds for `every - 1` steps and fails on the `every`-th with the context's error, then fails again at the next multiple. A small `every` makes this cheap to test. At the loader level, a cancelled context given to `Load` over a dictionary large enough to cross the interval should still come back with the context's error.